With tls_verify turned on, only the control connection checks the server's certificate against the system store and tls_cafile, and checks that it matches the host name or IP address. Data connections for transfers are not held to the same checks when their session is not resumed and they run a full handshake. Every TLS connection a login opens, control and data, should be checked the same way whenever verification is requested. A retrieval after a verified login should also still work.

Right now setverify takes the control connection's SSL object. It turns on SSL_VERIFY_PEER with SSL_set_verify, sets the expected IP or host through SSL_get0_param and SSL_set1_host, and, for a host name, sets the TLS host name extension. All of that lives on that one SSL, so it goes nowhere else. The data connections are probably made from the same t->ctx. A resumed one keeps the outcome of the earlier handshake, but one that does a full handshake gets the context defaults, and those have no peer verification and no expected name. That gap is the cause.

The fix I want is to put it on the context. SSL_CTX_set_verify and SSL_CTX_get0_param, with X509_VERIFY_PARAM_set1_ip_asc for IPv4 literals and X509_VERIFY_PARAM_set1_host otherwise, set values that every SSL later built from t->ctx copies. Setting it per connection at each data-connection site is the other route, but the context route is one place and can't be forgotten. So setverify drops its SSL argument. In tlslogin the call has to move before SSL_new, because SSL_new copies the context's verify settings when it runs. The failure path through loginfail stays as it is. The host name extension, though, is a per-connection setting and can't live on the context. I still need to check that it is set where the control and data SSL objects are made.

The inet_pton check still handles only AF_INET, so names that don't parse as IPv4 addresses go the host-name route, as they do today. For tests, the existing vsftpd case with tls_verify and a cafile should do a tlsretr after login and expect 0. That shows the data connection completes under verification, whether or not it resumes.